Scripts run against the embedded SQL Server instance that call DATEPART fail today. The unit word, such as year or yy, comes out as a bare identifier that SQLite reads as a column. DATEPART should work the way it does on SQL Server, and an unknown unit should get the server's own error.

The translator's header comment lists the T-SQL dialect it rewrites: bracketed names, TOP, ISNULL, CONVERT and CAST, and so on. It also says functions SQLite lacks, such as getdate, db_name and len, are registered on the handle by the session. DATEPART falls into both groups. Registering a datepart function alone is not enough, because its first argument is a bare word, not an expression, and SQLite would try to resolve it as a column. So the translator has to rewrite the unit word into a quoted canonical name, with "yy" and "yyyy" both becoming "year". The session's datepart function then takes that text together with the value.

The reverse approach, teaching SQLite about unit words, is not possible. That is why the work is split this way. The edge cases are a missing unit and a non-word unit, which are syntax errors, and an unrecognised word, which is error 155. A NULL value gives NULL, and an unparsable date gives the conversion-failed error. Weeks start on Sunday. This comment needs updating to mention DATEPART's unit words and to add datepart to its list of registered functions. Tests should cover the aliases, error 155, NULL handling and week numbering.